When `torvane --help` or `torvane --version` cannot write its answer, it exits with 1 and prints nothing about why. This happens on a full disk or an unwritable file. It should instead give the reason on standard error and exit 7, as torvane-cli does. A closed pipe should end quietly with 141, so scripts can tell these cases apart.

Today `main` switches on `ReadStartArguments` and streams the answer to `std::cout`. It flushes, then returns `std::cout ? 0 : 1`. The stream state only says that something failed, never what failed, so errno is lost and a full disk looks the same as any other error. A closed pipe depends on whatever SIGPIPE does at that moment. I want the answer text built in one place (`StartAnswerText`), then written straight to `STDOUT_FILENO` with `write`, which needs `<unistd.h>`. That way I can read errno myself: ENOSPC gives "the disk is full", EACCES gives "permission denied", each reported as "torvane: standard output could not be written: …" with exit 7. EPIPE exits 141 without a word, whether or not SIGPIPE is ignored.

The write loop has to handle partial writes and EINTR, so the answer goes out whole or fails with a reason. `main` then shrinks to a single non-kRun branch that comes before `QApplication`. The CLI usage text should list 7 and 141 too.

Tests should pin down:
- the help and version texts;
- /dev/full giving 7 and the exact message;
- a pipe receiving the full help text and returning 0;
- the real program, for both options, covering a full disk, a sealed file, and a closed pipe with SIGPIPE ignored and not ignored.